On Windows, a run that is stopped the wrong way leaves the audio device running. CTRL+BREAK is ignored during the timed wait, so the default handling kills the process. Closing the console window, logging off or shutting down also ends the process while the device is still started. Each of these should let the run stop and release the device first. Separately, the report file is written through whatever stands at its path: a symbolic link, a junction or a device name is followed and emptied. Only a plain file should be written, and nothing should be emptied before that is known.

Today the console control handler reacts only to CTRL_C_EVENT, and only while `waiting` is set. Everything else returns FALSE. CTRL+BREAK therefore goes to the default handling and ends the process in the middle of the wait, with the device still running. For CTRL_CLOSE_EVENT, logoff and shutdown, Windows ends the process as soon as the handler returns, so returning FALSE or TRUE makes no difference: the main thread never reaches BASS_ASIO_Stop or the release. On top of that, the handler is set up lazily inside waitForMilliseconds, so nothing is in place before the first wait.

My plan is to keep the decision pure and move it into a rules header as `consoleAction(type, waiting, deviceInUse)`. It returns one of three results: default, end the wait, or hold the process. Static asserts tie its constants to the Windows values. The handler already runs on a thread Windows starts for it, so the hold can simply block there. It sets `closing`, signals `wakeEvent` so the wait loop breaks, and then waits on a new `doneEvent` for at most kCloseHoldMilliseconds. One alternative is to stop the device from inside the handler. I am not doing that, because it would race the main thread and pull device knowledge into the platform layer. Instead, beginDeviceUse and endDeviceUse bracket the run. The runner calls the first just before BASS_ASIO_Start and the second after releaseChannelStreams. Setup moves into a shared `handlerReady()` static so the wait and the bracket use the same handler. If setup fails, the bracket does nothing.

There are some edge cases. A close can arrive after begin but before the wait starts. The wait resets `wakeEvent` on entry, so the loop also checks `closing` on each turn and breaks at once. A close that arrives when no device is in use probably gets the default action. The hold is bounded, so it never keeps the process forever, but runProgram may have early returns that skip endDeviceUse. That still needs a look, and in that case the timeout is the only thing that ends the hold. The POSIX side gets empty begin/end functions, because a hang-up there should keep its usual effect. The shared header needs the declarations and a comment.

For the file, `fopen(path, "wb")` truncates before anything can be checked, and it follows reparse points. Checking attributes by name first would leave a gap between the check and the open. Instead, I open with CreateFileA, using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is opened as itself. I then check the open handle with GetFileInformationByHandle and GetFileType through `isPlainFile`, and only after that empty the file with SetEndOfFile. A directory fails the open anyway without backup semantics.

The handle is then wrapped with _open_osfhandle and _fdopen. Ownership has to be tracked carefully. Before the descriptor exists, CloseHandle is correct. After it exists, only _close is, because closing the handle as well would close it twice. OPEN_ALWAYS still creates a missing file, as "wb" did.

Tests should pin down `consoleAction` across the event types and the two flags: CTRL+C and CTRL+BREAK end the wait only while waiting, and close, logoff and shutdown hold only while the device is in use. They should also pin down `isPlainFile`, which must refuse the directory, device and reparse-point attributes and any type other than disk, and accept a plain disk file.